A converged incompressible run (simulation type 2) is accepted as a solution even when its state is not physical, for example when an arm's total temperature is at or below 0 K. Only compressible runs are checked today. Incompressible runs should be rejected the same way, so that impossible states are not reported as solutions.

In Iterate, once CheckConvergence passes and no node has choked inflow, the loop returns Converged outright for any simulationType other than 1. Only compressible runs go on to CheckStatePhysical and can end as NonPhysicalState. So a liquid run that converges to a total temperature of 0 K or below passes as a solution. The header comment also says only a compressible state is asked, which becomes wrong.

I extend the guard so that type 2 also calls CheckStatePhysical, and I drop "compressible" from the comment. I keep the check on the converged state only, because iterates on the way may pass through such states. This relies on CheckStatePhysical already treating an incompressible state on its own terms. It should require total temperatures above 0 K. It should ignore the static state and allow gauge pressures, since a liquid may legitimately carry negative gauge pressure. I still need to confirm that it does this when Case.SimulationType is 2. A test should set type 2 and spoil arm TT to 0 or to negative values, expecting false and naming the first failing arm. It should also zero SP and ST and set a negative node TP, expecting true.